A command-line option that takes a value cannot be given bare today. A plain --OPTION, whether last or followed by another option, fails the parse as a missing value. The program should be able to give such an option a default value so that the bare form works as if that value had been written. The explicit forms must keep working.

Today ProgramCommandLine::parse turns argv into a QStringList and hands it straight to the QCommandLineParser. That parser knows two kinds of option: one that takes a value and one that does not. It has no notion of an optional value, so a bare value option ends in fail() with the parser's error text and status 2. I could declare a second, flag-only option next to each valued one, but that doubles the options and the help text. I would rather record pairs of option and default value, and rewrite the argument list before parsing. A bare "--option" becomes "--option=value" when it is the last argument or when the next one starts with '-'.

Only the exact long form is matched. Short forms and "--option=x" are left as they are, and "--option x" still takes x. A value beginning with '-' after the option is taken as another option, so the default applies there, as with "--option --". I want tests for four cases: the bare option last, the bare option before another option, the spaced value, and the "=" value.